The packet decoder only understands IPv4. Every IPv6 frame is counted as "not IPv4" and ignored, so on a dual-stack or IPv6-only network much of the traffic never shows up. Frames inside common encapsulations are also lost: QinQ double tags, PPPoE sessions, and 802.11 captured under radiotap. I want IPv6 TCP, UDP and ICMPv6 flows decoded like IPv4 ones, with ports, beams, records and readable addresses, and those encapsulations unwrapped. Truncated or contradictory IPv6 headers must still be rejected cleanly and never read past the captured bytes, because the decoder is fuzzed and sees hostile input.

Today the decoder sends anything that is not IPv4 to one outcome, `FrameOutcome::NotIPv4`. That covers ARP (0x0806), the IPv6 ethertype (0x86DD), and an IPv4-looking header whose version nibble is 6. The packet callback adds those frames, and `UnsupportedLink` ones, to `captureCounters.notIPv4`. `DLT_IEEE802_11` is refused as an unsupported link. None of this is a bug in the parsing. The decoder simply stops at the first thing that is not an IPv4 header, so IPv6 never gets past the link layer.

Once IPv6 is decoded, the name `NotIPv4` would be wrong, because an IPv6 frame is no longer in that bucket. I'll rename the outcome to `NotIP` and the counter to `notIP`, and update the callback's switch. I'm choosing a rename over a second outcome because callers care whether a frame is IP they can use, not which version it failed to be. The tests that expect ARP or a non-IP SLL or NULL frame to be dropped keep their meaning under the new name. `DLT_IEEE802_11` will be supported now, so the unsupported-link check needs a link that stays unsupported, and `DLT_USER0` will do.

For IPv6 I'll walk the next-header chain from the fixed 40-byte header. Hop-by-hop, routing and destination options each say their own length. A fragment header decides the case: a non-zero offset means `Fragment`, and offset zero means the transport header and its ports follow. ESP, AH and "no next header" (50, 51, 59) end the walk as `OtherProtocol`, since nothing after them can be read as ports. A chain can be made arbitrarily long, so I'll walk at most eight extension headers and call a ninth `Malformed`. That keeps the work per frame bounded instead of letting a crafted packet drive the loop.

Bounds need the same care as for IPv4. Every cut of the frame before the end of the destination port must come out `Short`. A payload length that ends inside the chain contradicts the headers and must be `Malformed`, not read through. Addresses should be printed in RFC 5952 form whatever the input bytes looked like, and `traceLine` should bracket them. That raises the fuzzer's line-length ceiling from 48 to 100, the width of a full bracketed address with a port on each side. `SameAddresses` applies to IPv6 as it does to IPv4. The record's size keeps the same byte-swapped storage, so 96 bytes shows up as 0x6000. The beam and record rule also carries over: a bare 20-byte SYN opens a beam but is not recorded, while one with options is recorded.

On the link side I'll unwrap a second VLAN tag (0x88A8 then 0x8100), a PPPoE session (0x8864 carrying PPP protocol 0x0021), and radiotap followed by an 802.11 data frame with LLC/SNAP. The fuzzer's link list grows with these and the other link types. New entries go at the end so existing seeds keep the link they were made for. I'll add test helpers that build an IPv6 packet, an 8-byte extension header, and a fragment header. The capture-level trio test should use an IPv6 SYN as its third frame on links that carry IPv6. The node manager probably needs IPv6 locality and placement too, and I'll check that alongside.

The decoder test should pin down a UDP datagram behind hop-by-hop and destination options: its canonical source, `udp` set, swapped size, and trace line. It should also cover every truncation up to the port, the lying payload length, and ICMPv6 plus same-address cases on `DLT_RAW`. Then the three stopping protocols, exactly eight extension headers accepted and nine refused, first versus later fragments, and the bare versus optioned SYN. For links, QinQ, PPPoE and radiotap frames should each yield destination port 80.